When the payment table or the schedule appears, the grid leaves a thin empty strip under the last visible row, and in the payment table also beside the last column. The layout asks for a cell size in twips, but every cell gets a whole number of pixels, and the lost fractions add up over sixteen rows and three columns. The visible rows and columns should fill the space beside the scroll bars to within a pixel, so the grid looks finished and lines up with the scroll bars, as the twip layout intends.

Today fitPaymentGrid works out a PaymentGridFit in twips and turns it into pixel sizes with cellPixels, which divides by kTwipsPerPixel and truncates, with a floor of one pixel. Each row and column loses up to one pixel short of a whole pixel. Over the sixteen visible rows and three visible columns that adds up to a visible gap. showSchedule does the same thing, setting the default section sizes from cellPixels(fit.rowHeight) and cellPixels(fit.columnWidth).

I can't fix this with a better default section size, because a single size can't carry a fraction. Stretching the last section would push the whole gap into one cell. Instead I work out how many whole pixels the visible cells should cover (visibleCells × twips ÷ kTwipsPerPixel), subtract what visibleCells × base already gives, and make that many leading sections one pixel taller or wider. The count is clamped at zero, which covers the case where the one-pixel floor in cellPixels already rounds up. It is also clamped to the header's count, so a table with fewer rows than sixteen doesn't resize sections that don't exist. The resize has to come after the model has the table and after doItemsLayout, so the sections exist and aren't reset afterwards. showPaymentTable gets its fit from fitPaymentGrid, which keeps it in a local variable, so I store it in a new fit_ member and read fit_.rowHeight and fit_.columnWidth from there. In showSchedule I spread only the rows and leave the columns as they are.

The test should cover the scroll-bar case: 255-twip cells, both bars visible. It should sum the heights of rows 0–15 and the widths of columns 0–2. Each sum should be at most the room left after the header, the frames and the 17-pixel bar, and no more than one pixel short of it. The test should print both numbers when it fails.